Launching with "tolvi --demo" is supposed to connect to the simulated instrument by itself, but it doesn't do so reliably. The demo port has to end up selected in the port list, and the connect has to succeed without any error message. Otherwise demo mode is useless for quick trials and for automated tests.

Right now start() queues the "port scan" job on the instrument thread and then, on the calling thread, sets the port edit text to "COM Port N". After that it queues "connect" and only then calls link_->StartComms(). The scan presumably rebuilds the port list and its edit text once it runs. That means the text I set early can be overwritten before connectSelected() reads it. And because StartComms() comes after both jobs are queued, it can reset the link while those jobs are already running. So I'll move StartComms() ahead of the first queued job. Then I'll set the edit text inside the "connect" job, just before connectSelected(), so it runs after the scan in the same ordered job queue.

For the text I'd rather use PortEntry::serial(demo_.port), which needs link/PortDiscovery.h. Building a display string by hand probably doesn't match what the scan produces, though setPortEditText's overloads still need a look. A test should start the app in demo mode, wait for the instrument thread to go idle, and check that no message box appeared. It should also check that connectionComplete() is true, that the label starts with "Connected to ", and that the combo shows the demo port.